Two benchmark programs each carry their own copy of a console reporter that captures Google Benchmark's median aggregate, plus the same Initialize/unrecognized-argument/run/Shutdown boilerplate in main. The copies have already drifted: one keeps a single global in microseconds, the other a named list in nanoseconds. I want one shared way to run the benchmarks and get their medians, so every benchmark reports medians consistently and new benchmarks don't copy the code again.

Today the conversion benchmark defines a MedianReporter that writes into a file-level medianMicroseconds. It takes only the last median seen, scaling GetAdjustedRealTime by the time-unit multiplier times 1e6. The composition benchmark has a near-identical class that collects (function_name, nanoseconds) pairs in run order. Both build the reporter as ConsoleReporter(OO_Tabular), and both return 2 on unrecognized arguments and 1 when no median came out. The richer of the two is the composition one, since a list of named medians covers the single-benchmark case too. So I am pulling it into a shared header, medianreporter.h, behind quenzar::bench::runForMedians(argc, argv). It returns pairs of name and nanoseconds and does the initialize, argument check, run and shutdown. The conversion benchmark then takes medians.front() and divides by 1000 to get microseconds, and the printed text, value and ms unit come out as before.

Edge cases: an empty result still gives exit code 1. The conversion file registers only one benchmark, so front() is the right entry unless a filter selects nothing, and the empty check catches that. The old exit code 2 for unrecognized arguments is handled inside the helper now, so I need to see how the helper reports it, whether it exits itself or returns empty. Returning empty would turn 2 into 1 and should be kept in mind. The shared header must also keep the tabular console output, because the table is piped to run.sh. To verify, I'd check that the FIGURE lines match before and after for both programs.